Switching tabs on a skinned page control is costlier and more visible than it needs to be. Whether the user clicks a tab or code sets the active page, the whole skin cache is marked for a new render and the whole control is invalidated, so the frame around the page is redrawn even though only the tab strip changed. Switching pages should redraw just the strip and the newly active page and leave the cached frame alone. A page set in code must still show multi-row strips exactly as a fresh full render would.

Today an active-page change reaches `ActiveChanged`, which returns early when the control is not skinned and otherwise sets `BGChanged` and calls `Invalidate`. `FullPaint` also compares `FPaintedActive` with `TPageControl::ActivePage()` and forces `BGChanged` on any mismatch. Either path sends the next paint through `RenderCache`, which rebuilds the whole bitmap, frame included. The comment explains the intent: a new active tab can move rows and scroll the strip. But those are changes inside the strip. The frame outside it stays the same unless the tab layout itself changes, and that case goes through `FTabSizeChanging` and `WM_WINDOWPOSCHANGED`.

So I want `ActiveChanged` to do its own narrow repaint and stop relying on `BGChanged`. It leaves `BGChanged` false, repaints every tab into the existing cache bitmap with `PaintAllTabs`, and copies just the strip from the cache to a client DC with `BlitCacheExcludingChildren`. The strip rectangle reaches 2 pixels toward the page on whichever side `TabPosition()` puts it, so the seam where the old active tab joined the page is covered. I then draw the active tab on top with `PaintTabToDC` using `tsActiveTab`, and call `Repaint` on the active sheet. The other route would keep marking the cache dirty and make `RenderCache` smarter, but that still invalidates the whole window and still ties the strip to a full paint. Once the check lives in `ActiveChanged`, `FPaintedActive` and its comparison in `FullPaint` can go.

Some cases need care. If `VisibleTabCount()` differs from `FPaintedTabCount`, the layout really has changed: I send a full `WM_PAINT`, repaint the active sheet, position the scroller and return. With no active page there is nothing to draw over, so I fall back to `data->Invalidate()`. While the common data is updating I return without painting. The cache may be missing or the window may have no handle, so I guard both. `SkinnedNow()` moves out of `ActiveChanged` and into `SetActivePage` and `UpdateActivePage`, which also reset `FHotTab`.

The frame also needs its own paint path that never touches the strip or page. A new `PaintFrameFromCache` handles `WM_NCPAINT` when a page is active. It takes the window DC, clips out the strip, the active page's bounds and the active tab's `SkinTabRect`, and blits the whole cache through what is left. `SkinCommand` stops forcing `BGChanged` and `Invalidate` on several messages, and on `SMC_REFRESH` and `SMC_PARENTUPDATED` it repaints directly instead. The header loses `FPaintedActive` and gains the new private method.

Tests should pin down four things. First, after a click to another tab, a pixel planted in the cached frame survives, a pixel planted in the strip is overwritten, and `BGChanged` is false. Second, with a multi-line control, making an outer-row page active in code shows the same strip pixels as a forced full render. Third, switching to `tsButtons` shows the top of the control exactly as a fresh render does. Fourth, a frame-edge pixel on screen matches the cached pixel, which shows that the non-client paint copies from the cache.